In the lemniscate and cardioid constructions, the point names are written right of and below their points, whether or not anything else is there. When points come close they run into each other: F1 and F2 when the foci are near, "a" and "2a" when the coefficient is small, P or M beside another point. Names near the plot's edge spill out of it. The lemniscate's distance-product read-out at the foot can also sit on top of the foci. Each name should stay readable, near its point, inside the plot, and clear of the other names and the read-out.

Today DrawClassicalLemniscate draws the two focus dots and writes "F1" and "F2" at the foci through DrawStringWorld. It writes "P" at the cursor point. When the tool is past its first point, the point is inside and there are foci, it draws the two lines and writes the distance product at a fixed place near the plot's bottom-left: m_dXMin plus 5% of the x span, m_dYMin plus 10% of the y span. DrawClassicalCardioid writes "M" only when the point is inside the world range, but writes "a" and "2a" at (b, 0) and (2b, 0) unconditionally, and "P" at the construction point. Nothing checks any of these against each other, so overlaps follow directly from the geometry. EqualizePlotUnits can now widen the short axis about its middle, and that makes the foot of the plot more likely to hold the x-axis and the foci.

I want a small helper local to this file that places names one at a time in pixel space. Its first choice reproduces today's spot: right of the point with a 2-pixel gap, top at the point. Failing that it tries left of the point, then one or two text rows up or down on either side, ten spots in all. I'll take the first spot that lies inside the plot and clears both the names already placed and any reserved read-out boxes. If none does, I'll relax in steps: drop the read-outs, then drop the names, keeping only "inside". If even that fails the name goes at the default spot and is still recorded, so later names avoid it. Placing names in order gives earlier names priority. For the lemniscate that is F1, F2, then P; for the cardioid it is a, 2a, M, then P. Fixed points keep their usual spot and the moving point gives way.

I prefer this to hand-tuned offsets per curve because the collisions depend on the coefficients and the ranges. A greedy search over a short candidate list is cheap and good enough for a handful of labels. For text widths I select the same font DrawStringWorld would use, PlainStringFont(FALSE, m_nLabelZoom), and measure with GetTextExtent. If the DC is null, a plot side is zero, or a span is non-positive or not finite, the helper returns the point unchanged, so drawing falls back to today's behaviour instead of dividing by zero.

The read-out is reserved before any names are placed, but only when it will actually be drawn. Its box is measured from the caption plus a sample number with a small margin, an estimate of the value's width. For the lemniscate the foci lie on y = 0. When that line is fewer than three text lines above the plot's bottom, I'll move the read-out to the top instead, a line below the top-row position, computed from m_nBaseCharHeight + m_nFontStep + 4.

In the cardioid, "a" and "2a" will now be skipped when their points fall outside the world range, matching what "M" already does. That is a visible change, but a name for an invisible point only adds clutter. Alongside this I'll add catalog::HasRightColumn next to ConstructionOverCurve and declare it in the header, so the tick numbering can stop its frame at the button column for the curves that have one.

A test should pin down a few cases. Two nearby foci get non-overlapping boxes. A name near the right or bottom edge moves left or up and stays inside the plot. A placed name avoids the reserved read-out box when it can. The read-out moves to the top when the x-axis sits low. With an unusable plot or a null DC, names come back at their points. Because this depends on GDI text metrics, it probably needs a memory DC or a check by eye.